The key-filter tests reach the main window's name boxes through accessor methods on FrmMain, such as txtName() and txtPartnerName(). That ties the tests to the form's public interface and keeps those accessors alive only for testing. The tests should find these controls by their object names instead. They must still check the same behaviour: typed letters become capitals, the blocked keys do nothing, editing keys work, and pasted text is accepted.

Today every key-filter test gets its line edits from form->txtName() and form->txtPartnerName(). Those calls appear in the upper-casing loop, the blocked-key test, the editing-key test and the paste loop. The other GUI tests are moving to a lookup by object name in the same pass: the main-window test, the validation test, the screenshot tool and the EnterPeople helper. Probably the reason is that the form will stop exposing its controls as methods. I don't want this file left as the last caller of those accessors. So I'll fetch each edit with a typed, name-based lookup, Child<QLineEdit>(form, "txtName"). The screenshot tool defines its own copy of that helper, which calls qFatal naming the type and object name when nothing matches. The copy the tests include probably sits in the shared guitest support header, and I need to confirm it behaves the same way there.

The lookup's result type matters inside the braced lists used by the range-for loops. Each call returns QLineEdit*, so the initializer list still has a single element type. The object names must exactly match the names in the window's form, otherwise the lookup fails. The test bodies themselves stay the same. That means the existing assertions still pin down the behaviour: "ann zee AZ" becomes "ANN ZEE AZ", blocked keys leave the text alone, the text and cursor after editing keys match the expected values, and paste is accepted. Together they prove the filter is still attached to both boxes found by name.